The application controller has grown into one class that owns everything: the launch and single-instance handover, the status menu, the windows, the dock, quitting, and both uninstall paths (from Settings and when the executable lands in the Trash). Its header is hard to read, and unrelated concerns share state and helpers, which makes every change risky. I'd like each of these concerns to have a clearly separated owner that the controller hands out, with behaviour unchanged. The uninstall and harness tests should reach uninstalling and the settings window through those owners, and they should pass exactly as they do now.

Today `AppController` declares the whole start-up sequence directly: `applicationDidFinishLaunching`, `enforceSingleInstance`, `otherInstance`, `awaitHandover`, `completeLaunch`, the newer-version warning, the no-status-area notice, bootstrap and the blank-desktop migration. It also declares the status menu methods (`rebuildMenu`, `refreshMenu`, `statusItemClicked`), `appMovedToTrash`, and `uninstallRequested`. The uninstall code lives in its own source file but is still written as `AppController::uninstallRequested`. The uninstall tests call these members straight on the controller, and one of them opens the settings window through `controller.openSettings()`.

The cause is plain accretion. Every feature became another member, so the header mixes lifecycle, UI and teardown. I'm splitting these into coordinators the controller owns: a launch coordinator, a status menu controller, an app-windows owner, a dock coordinator, and one object for quitting and uninstalling. Each keeps a reference back to the controller for the shared pieces, such as the environment, the store, the updater and the data lock. `applicationDidFinishLaunching` and `completeLaunch` stay on the controller as one-line forwards to the launch coordinator, because main and existing callers start the app through them. The uninstall and settings entry points do not stay. They move outright, and the controller exposes accessors such as `quitAndUninstall()` and `windows()`.

I considered keeping thin forwarding methods for everything. That would spare the tests from changing, but the header would stay as wide as it is now, which is the thing I want to fix. Forwarding only the launch entry points is the compromise. Everything else is reached through the owner, so a reader of a call site can see which concern handles it.

One detail needs care in the moved uninstall code. It used `loadOrDefault()` and will now read `m_app.m_store.document()`. The Settings test saves a config with an archive root under `Elsewhere/Archive` between calls, then expects the informative text to name that path. The store therefore has to reflect what is on disk at the moment of the request. It probably does, through the document's own reloading, but I still need to check that. If it doesn't, this test will catch it. The other edge cases should behave exactly as before, and their tests keep their expectations:
- during an update the Trash event is only logged, with no alert and no restore;
- a failed move shows its alert while the login item is still enabled;
- a start after an uninstall begins fresh and writes no config.

In the uninstall test file, each `controller.appMovedToTrash()` and `controller.uninstallRequested()` becomes a call through `controller.quitAndUninstall()`, and `controller.openSettings()` becomes `controller.windows().openSettings()`. The harness test that stops an uninstall at every move needs the same change to `appMovedToTrash`, and still expects exactly one termination per run. Quitting now goes through the new owner's `quit`, which calls the environment's `terminate` when one is set. I need to look at any other callers of the moved members elsewhere in the project, such as the Trash watcher's `onTrashed` hookup and the settings model's `onUninstall`.

The tests should keep pinning the observable behaviour rather than the structure:
- the exact alert messages and informative texts, including the archive note appearing only when archived desktops exist and naming the configured root;
- the log lines for the Trash, for Settings, and for the update case;
- the restored folder layout on the Desktop;
- the login item's state while the failure alert is up;
- one termination per uninstall;
- that a launch still watches the executable and that the settings model still offers the uninstall.